The benchmark registrations carry two near-identical helpers that register a set of argument sizes and configure a benchmark to run once per child process with manual timing in milliseconds. They differ only in how many child runs they request: one uses the in-child run count, the other the step run count. Keeping both invites drift: a change to the unit or timing mode could land in one and not the other. I want a single registration path that takes the run count explicitly, so every family is configured the same way. Each benchmark's sizes and run count must stay exactly as they are today.

Right now the file has InChild and Stepped. Both are templates over an array of N ints. Both loop the array into B->Arg, then call SteadyOnce with the benchmark set to kMillisecond units and UseManualTime. The only difference is the second argument to SteadyOnce. InChild passes InChildRuns, which is 30. Stepped passes StepRuns, which is 12. The four Calc benchmarks use InChild with CalcRecords or CalcKBytes. The fourteen stepped benchmarks use Stepped with Sizes, Depths, Records, ShareRecords, PairRecords, RingFields or DeepRingRecords.

There is no deeper fault here, just duplication. A fixed constant is the only thing that separates the two helpers, so the natural fix is to make the run count a parameter. I'll rename InChild to InChildren, since "the least of N children" describes what it does. It will take the argument array plus an int Runs. I'll give it a short comment: each size is run in Runs children, and the least of them counts as its time. After that, Stepped can go away completely.

Another option is to keep both names as thin wrappers over a shared core. That would leave three functions where one is enough. The call sites are already one-line lambdas, so passing InChildRuns or StepRuns at each one keeps the run count visible where the benchmark is registered. I'd rather have that than hide it behind a name. A default argument would let the Calc calls omit the count, but it would make one family look special for no reason.

The constants InChildRuns and StepRuns stay as they are. The comment above StepRuns, which ends in "processes' least steps", still describes its meaning. I have to be careful that each call site keeps both its original array and its original run count. The four Calc benchmarks need InChildRuns, and the fourteen stepped ones need StepRuns. Mixing them up would compile without error but silently change how many children each benchmark spawns.

One edge case is that StepRuns is declared after the Calc registrations. That is fine, because InChildren itself never refers to it. It is only named inside the later lambdas, and by then it has been declared. The template deduction for the array size works the same as before. I should grep the rest of the project for other callers of InChild or Stepped, probably in this file only, and update or remove them. The "One case in a process of its own" section below may register benchmarks some other way, so that needs a look too.

For verification, the benchmark listing before and after should be identical. I'll run with --benchmark_list_tests and compare the names and argument suffixes for every family. I'll also do a quick run and check two things. Each Calc case should still report the repetition count that InChildRuns gives. Each stepped case should still report the count from StepRuns, with millisecond units and manual time in the output.